Several places build user-facing messages by substituting `%1` and `%2` into translated text, and each does it its own way. Two files carry identical private copies of a fill helper. Another uses a separate argument helper, and one replaces placeholders by hand. There should be one shared way to fill these placeholders, so that every message behaves the same and a fix lands everywhere at once.

In this file an anonymous-namespace `Fill` takes the text and one or two strings. It replaces the first `%1` with the first argument and the first `%2` with the second, which is empty by default, and skips any placeholder that is missing. The port setup editor has a byte-for-byte copy of the same function. The crossover correction message and the profile number range go through `WithArguments` with a brace list. The delay range message calls `text.replace(text.find("%1"), ...)` directly, which has no check for a missing placeholder. These are three spellings of one operation.

I'll put a single `FillPlaceholders` in `common/text_fill.h`. It takes the same shape as `Fill`: text plus a first argument and an optional second one. Then `ConnectMessage` and every branch of `PortNote` can call it unchanged. I prefer it to keeping `WithArguments`, because two fixed arguments cover every caller and a plain call reads more clearly than a braced list. Once no caller is left, the old header can probably go, but other users still need a look first. The shared version should keep `Fill`'s tolerance of a missing placeholder, since `kNoMappingNote` is only ever given one argument. Tests should check a two-argument fill, a one-argument fill where `%2` is absent, text with no placeholders coming back unchanged, and the fact that only the first occurrence is replaced.